Loading a sprite and loading its mask both walk through the same steps: prepare the image codecs, open the file, handle a missing file, and tidy up after reading the pixels. Today those steps are written out twice in `BaseSPR::Load`, differing only in the error message. Any fix to one copy can easily miss the other. I want that shared work to live in one place, so both halves always behave the same. Nothing a caller sees should change: messages, return values and the quiet-failure behaviour stay as they are. The file's formatting should also be brought to the usual line width.

`BaseSPR::Load` handles two optional inputs, `name` and `maskName`. Each one starts with the same block. It calls `AcquireCodecs`, then tries `OpenImage(..., -1)`. If the open fails, it calls `ReleaseCodecs` and looks at `settings.reportLoadErrors`. When that is zero, it sets it back to 1 and returns 0 from `Load`. Otherwise it calls `reportRuntimeError` with a per-branch message, then `CloseImage`, and carries on. On success it does its own pixel work, then ends with `UnlockImagePixels`, `CloseImage`, `ReleaseCodecs`. The only real difference between the two copies is the message: "BaseSPR : Load : JPG, GIF, PNG or BMP Resource Not Found" for the image, and the shorter "JPG, GIF, PNG or BMP Resource Not Found" for the mask.

The need is simply duplication. Both blocks must keep the acquire/release pairing and the report-or-silent rule in step. Having them written twice is how they drift apart. The pixel work in the middle really is different: one copies and tints colour pixels, the other writes alpha bytes or builds opaque pixels. So only the opening and the closing are worth sharing.

I'll pull the opening into a helper that takes the name and the not-found message. The caller needs three outcomes, not two. A successful open runs the pixel work. A reported failure skips it but lets `Load` continue to the next input. A silent failure makes `Load` return 0 at once. A boolean can't carry that, and having the helper return from `Load` itself isn't possible. So I'll return a small three-valued enum and let each call site turn the silent case into `return 0`. The closing three calls become a second helper. I'm not folding the whole branch into one function that takes a callback. The middle sections read `w`, `h`, `pixels` and `alphaVaries`, and a lambda there would hide more than it saves.

The edge cases are about keeping order exactly as it is. On the reported path, `ReleaseCodecs` still comes before `reportRuntimeError`, and `CloseImage` still comes after it, even though no image opened. That sequence looks odd, but it is what `Load` does today, and this change is meant to keep behaviour unchanged. The silent path must still set `reportLoadErrors` back to 1 before returning, so the quiet failure covers only one load. The helper reaches `spriteSettings` directly, while `Load` uses a local `settings`. I need to confirm that `settings` refers to the same object, otherwise the reset would land somewhere else. If the image open is silent, the mask is never tried, as before.

Nothing outside this file should need changes, since both helpers are file-local and `Load`'s signature stays the same. Alongside this, I'm rewrapping a few long lines and expanding the one-line bodies of `isWhite` and `~BaseSPR`. That is formatting only.

Tests should pin the observable contract. With reporting on and a missing image name, the first message is reported, `Load` goes on to the mask, and it does not return early. With a missing mask, the second message is reported instead. With reporting off, a missing image makes `Load` return 0, leaves the mask untouched and sets `reportLoadErrors` back to 1. A successful load of both still gives the same pixels and `alphaVaries` values. If the codec layer can be counted, calls to `AcquireCodecs` and `ReleaseCodecs` should stay balanced on every path.